A scene file can make the loader allocate far more memory than the file's size suggests. Each track key after the first can take as little as one mask byte on disk, but in memory it becomes a full transform plus its velocity. Even a small file can therefore ask for gigabytes. Loading should refuse scenes whose total key count, summed across all tracks, passes a sane cap, and should report a clear "key limit" failure.

Right now ReadTrack reads the key count and rejects it if it is below 1. It then checks with Fits that key 0 and one mask byte per further key are still in the file, and reserves keyCount entries. That check ties the count to file size only at one byte per key, while each key costs roughly 460 bytes in memory. A single track near 2^31 keys is already rejected for being too short, but many tracks of a few hundred thousand keys each would pass one by one. So a per-track limit isn't enough. I'll keep a running budget of keys left for the whole scene. Each ReadTrack subtracts from it and fails with "passes the scene's key limit" when a count exceeds what remains. The budget gets threaded through ReadMesh, ReadCamera and ReadNode, and probably set by the scene loader. The cap is 2^18, which comes to about 120 MB.

The check goes after Fits, so truncated files keep their existing message. Tests should cover a camera whose two tracks of 2^17 keys each total exactly the cap and load. They should reject 2^17 plus 2^17+1, which shows the budget is shared across tracks, and reject a single track of 2^18+1.